The API fuzz harness is built around one catch-all control context that every route handler receives. It bundles the store, identity, reconciler, registry address and flag, logs, pairings and resources into a single struct. The route surfaces are being split so that each handler gets only what it uses. Once that happens, the harness should still build the full route table, with the same dependencies and the same ordering, and should call handlers directly. The seed corpus and its coverage must keep working unchanged.

Today the fuzzer's Plane builds a ControlContext by hand, in the positional order store, identity, reconciler, the "127.0.0.1:1" registry host, a true flag, a pointer to logs, an empty pairing slot, then resources. It walks control_routes() twice. The first pass collects POST and PATCH routes, the order the seed corpus expects. The second pass takes everything else, minus the service-instance DELETE, because that route waits on a worker that never runs here. Each input then calls route.handler(*plane.context, params, req, res). With the handlers now taking narrower structs, such as SignIn for the login flows and Logs for the log surface, neither the single context nor the context-taking handler signature holds up.

The plan is to build the routes from the combined surface builder api_routes, passing store, identity, pairings, reconciler, a RegistryStatus, logs and resources. Each route then carries its own bound state and handlers take only params, request and response. The Plane has to own the PairingBook and the RegistryStatus, keeping the same "127.0.0.1:1" and true values. It also has to hold the returned vector in a member named all, since routes stores raw pointers into it. A local or temporary vector would leave those pointers dangling. I also need to check that api_routes keeps POST/PATCH ordering close enough that seed indices still reach the same handlers.

A test should confirm that every route is still exercised, that the DELETE teardown stays excluded, and that statuses stay within 100 to 599, with JSON error bodies on 4xx and 5xx.